Two places turn a symbol drawing into a desktop icon: SymbolIcons::drawn and a second icon() that has its own table of drawings. Each repeats the same pixmap loop. When the sizes or the pen setup change, one copy can drift from the other. Both should render through a single shared path.

Today SymbolIcons::drawn looks the symbol up with find() and renders it inline. For each side in 16, 22, 32 and 44 it fills a transparent pixmap, turns on antialiasing and scales by side/16. It sets pen and brush to the colour, calls e->draw, and adds the pixmap to a QIcon. The other icon() keeps its own Entry table and copies that loop line for line, calling e.draw. I'll move the loop into a public SymbolIcons function that takes a plain void(*)(QPainter&) and a colour. A plain function pointer fits, because both tables already store draw that way, so neither table's Entry type has to be shared.

drawn becomes a lookup plus a call, and it still returns an empty QIcon for an unmapped symbol. The header needs a forward declaration of QPainter. The other file can drop its QPixmap include, but it still needs QPainter for its own drawings. A test should check that an icon from either path carries pixmaps at all four sizes, and that an unknown symbol still gives isNull().